Several music listener tests reach the audio callbacks through pointers to fake taps that the listener may already have destroyed. This happens after a stop, after a restart, and after a failed start that releases its tap. The tests then use freed memory and pass only by luck. They should fire the late "audio thread" callbacks the way real pending calls would: through callbacks that stay valid after their tap is gone. Each test should still check the same behaviour, so that stale news from an old run is shown to change nothing without the test itself being undefined.

The fixture's tap factory builds a FakeTap from the sinks the listener passes in. It stores a raw pointer to each tap in `taps` and hands ownership back to the listener as a unique_ptr. The tests then drive the fake audio thread with calls such as `taps[0]->sinks.onBeat(...)`. That works only while the listener still holds the tap, and several tests use it after that point. In the output-change test, `taps[0]->sinks.onOutputChange()` runs after the restart. The stop in that restart has probably freed the first tap. In the off-or-failed test, `taps[1]->sinks` is used after a failed start, and another test's name says a failed start releases its tap. The broken-run and lasted-a-second tests call `taps.back()` after restarts. There `back()` happens to be the new tap, but the same pattern would break as soon as it is used on an older one.

The cause is a lifetime mismatch. The test reads the sinks through the tap object. In the real system, the audio thread's pending calls carry their own copy of the sinks, and those calls can arrive after the tap is torn down. The listener's guards against late news, such as dropping in-flight work from an old run or ignoring output changes while off, exist for exactly that case. So the test should hold sinks the same way the audio thread does.

One option is already in the code: the off-or-failed test copies `taps[0]->sinks` into a local before calling `stop()`. I could repeat that copy before every stop or restart. That is easy to forget, and it does not help when the tap dies inside `start()`, as with a failed start or an output-change restart. The other option is for the fixture to keep the taps alive itself. That fights the factory's unique_ptr contract and would hide real destruction behaviour. The simplest choice is to record a copy of the sinks in a new `made` vector when the factory builds each tap. The copy is made before `sinks` is moved into the FakeTap. After that, every test fires callbacks through `made[i]`. `AudioTap::Sinks` is already copied by value in that one test, so keeping copies is fine.

`taps` keeps its role for counting how many taps were made and for checking which ones are live. I'll add a comment saying its pointers are valid only while the listener keeps the taps, and a comment on `made` explaining why it outlives them. The broken-run loop clears `taps` before each case, so it must clear `made` too, or the indices of `made` would drift against the case's own taps.

On edge cases: `made` has to be filled even when the scripted start fails, because the failed-start path also hands out sinks that may later fire. The push therefore goes into the factory itself, before the FakeTap is constructed, and does not depend on how start goes. The test where the listener is destroyed already fires its callbacks before `reset()`. Switching it to `made[0]` keeps it consistent and still exercises posted work that arrives after destruction.

The assertions stay the same. These tests still need to show that beats and loudness arrive on the main thread at the right times, that stop drops work still in flight, and that an old run's output change or beat changes nothing. They should also show that a broken run restarts once, or again after a run that lasted a second. The difference is that the stale callbacks now come through sinks that are still valid, which is what these tests meant to check all along.